The frame benchmarks only cover the three UV modes: wireframe, unwrap and rewrap. The rewrap case always bakes from the source clip, so the rewrap path that samples a connected UV texture is never measured. That path does real per-pixel work and may have its own costs, and it runs on every scene we ship benchmarks for. I want a rewrap-with-texture case for every scene, in both the plain and busy frame suites. It should use a large 2048 × 2048 float RGBA texture, so its timing can be compared with the other modes.

Today the benchmark registers one case for each scene and each entry of kModes. The loop runs mode from 0 to below 3 and passes mode straight through twice. It goes to effect->param("uvMode") in FrameRig setup, and to proc.uvMode in runCase, where the CameraProjectionProcessor is driven directly. The rig holds source and output buffers and attaches them as "Source" and "Output". Nothing ever connects a UV texture, so the rewrap case (mode 2) always takes the branch that bakes the source. The texture-sampling rewrap is never timed.

I want a fourth benchmark mode, but it is not a fourth uvMode. It is rewrap with a texture attached. So I separate the benchmark's mode index from the plugin's uvMode value. A small mapping sends 0 and 1 to themselves and anything from 2 up to 2. Mode 3 then still sets uvMode to rewrap. The other option is to add a separate "with texture" flag to the case lambdas and the registration loops. That would need a second loop dimension, and the flag only makes sense for rewrap. Adding "rewrap_texture" to kModes keeps the naming scheme as it is (frame/<scene>/<mode>/float_rgba/1920x1080) and the registration loops barely change. I bound both loops by a kModeCount constant instead of a bare 3, so the array and the loops stay in step.

For the texture, FrameRig gains a third buffer. When mode is 3, setup allocates a kTextureSize × kTextureSize float RGBA ImageBuffer. It fills it through the same fillSource helper the source uses, so it has real content rather than zeros, and sets it as the "UVTexture" clip. I am assuming the plugin's clip is named exactly "UVTexture", and that the effect reads it when it is connected while uvMode is rewrap. I still need to check the plugin's describe and render code to confirm both. The texture is 2048 per side, which is a realistic size and far larger than a tiny test image, so sampling cost and cache behaviour show up.

In runCase, which calls the processor directly, I build an OFX::Image wrapping the rig's texture. Its row stride is kTextureSize * 16 bytes, matching how src and dst are wrapped with kWidth * 16. I set proc.uvTextureImage to it only when rig.texture exists, and to nullptr otherwise, so the three existing modes behave as before. When there is no texture the wrapper gets a null data pointer. That is harmless only if nothing reads it. Since the processor never sees it, that holds. I also need to confirm that uvTextureImage is a real processor member and that the processor sends rewrap through texture sampling when it is non-null.

runBusyCase gets the new mode from its own registration loop. It probably builds its own FrameRig through the same setup, which would attach the texture there as well. I still need to read that function to see whether it also sets proc.uvMode or similar fields directly. If it does, it needs the same mapping and texture hookup, or the busy rewrap_texture case would quietly measure something else.

To check this, the benchmark list should show four modes for each scene in both the frame and frame_busy families. The rewrap_texture cases should run without setup errors from the rig. Their output should differ from plain rewrap, which shows the texture was actually sampled and not the source. The three existing cases should produce the same names and behave as before.